The benchmark's SQLite sighting store does not meet the engine on equal terms. Bulk loads and delete-and-re-add runs always update the three indexes row by row, while the engine can batch its keys. Counting distinct species cannot choose between a seek per species and a full walk of the index. The store is never analyzed after loading, so SQLite's planner has no statistics. Each comparison should let both stores work the same way. There should also be a way to tell whether a query walked the index or sought through it.

Today SqliteStore::BulkAdd takes only the rows. It inserts them into the table with its three indexes inside one transaction, so every key goes into its index as it comes. DistinctSpecies has no parameter, and DeleteAndAddAgain has no upkeep choice. Nothing runs ANALYZE. Without statistics, SQLite probably does not take its skip-ahead for SELECT DISTINCT and steps through every entry instead. That makes a seek-per-species comparison with NextDiffKey meaningless.

The interface now passes an IndexUpkeep into BulkAdd and DeleteAndAddAgain and a DistinctWay into DistinctSpecies, and it adds a virtual Analyze. This header has to follow those signatures. For the batched path, I drop the three indexes at the start of the transaction and recreate them with the existing CREATE INDEX text before COMMIT. That is SQLite's own way of building indexes from sorted entries. LoadThenIndex keeps calling BulkAdd one by one on the bare table, since there are no indexes to drop there. Analyze is just open, ANALYZE, close. The distinct query splits into a seek statement and a walk statement.

Because SQLite chooses the skip-ahead silently, I want proof of which plan ran. I keep machine_steps_, the virtual machine's step count for the last counting query, and expose it through MachineSteps(). It counts several steps per entry for a walk and only a few per run for a seek. The cpp probably fills it from the statement's VM-step counter in CountRows; I still need to check that every counting query resets it. A test should check that on an analyzed store the seek uses far fewer steps than the walk. It should also check that both batched and one-by-one loads give the same counts.